When a reminder's title holds nothing visible, only spaces or zero-width characters, its row in the list gives voice control and screen readers empty or dangling names, such as "Edit " or a blank. A row should always be announced as something a person can say and understand.

Today the editable reminder row builds its accessible names by prefixing "Edit ", "Enable " and "Options for " to `OutsideText::title(reminder.title)`. The compact row sets its accessible name straight from that title. The test elsewhere pins down that `title` returns an empty string for input that shows nothing: zero-width runs, whitespace, Hangul fillers, braille blank. So these rows end up named "Edit " or with no name at all, and voice control cannot tell them apart or target them.

The fix is a fallback rather than rejecting such titles at input, because reminders already saved or coming in from outside can still carry them. In the editable row I make `title` non-const and replace it with "reminder" when it is empty, so the three names read "Edit reminder" and so on. The compact row's whole name becomes "Reminder", capitalised because it stands alone. Visible titles keep exactly the name they had before. A test should check that a title of only zero-width characters yields these fallback names.